Placing results from the command line does more disk work than it needs to, and all of it on the main thread. Each file's result is reopened to learn its format, and the placed output is reopened again for the report. Every result is also flushed to disk one at a time while placing, even though the worker threads could have done that in parallel. Placing should only flush what has not already reached the disk, and the format should not be detected again. The loop that runs all of this is long and hard to follow, and should become easier to read. The report, the diffs and the stop messages must stay as they are.

Today `RunTransformation` does everything in one loop. For each index it takes the prepared result from `runner`. If the input's fingerprint no longer matches `prepared.Before`, it prepares the file again. It calls `FormatOf(prepared.Result)` to learn the result's format, reads both diff sides, and then either places the result through `backup.Execute` with a `TPreparedTransform` or prints it to standard output. After placing, it calls `FormatOf(result.OutputPath)` again. So each placed result is opened at least twice just to learn its format. The placement then flushes the moved file on the main thread, because `TPreparedTransform` never says the data is already on disk.

The format of the result is known once the worker writes it. So I take it from `prepared.FormatAfter`, which the preparer will probably fill in, instead of reopening the file. After placement I reuse that same value. The placed file is the prepared result under its final name, so a second detection would give nothing new.

For flushing, `TRunner` gets told whether we are placing. Only then do the workers flush each result they write, and `prepared.Flushed` records whether that worked. Standard output and dry runs do not pay for the flush. The main thread must not trust that flag blindly, though. `MoveResult` falls back to a copy when `rename` fails with `EXDEV`, and a copy is new data that the worker never flushed. So `MoveResult` returns true only for a rename. `TPreparedTransform` then reports `OutputFlushed()` as "renamed and the worker flushed it". When there is no result, or the move throws, it stays false. The placement code probably checks that and skips its own `FlushResult` only in the flushed case. I still need to confirm how `backup.Execute` reads the override. The folder flush for a new backup should stay as it is.

While in here I split the loop into small steps sharing one `TRun` bundle.
- `TakeCurrent` takes the result and re-prepares it when an earlier placement changed the input.
- `ReadDiffSides` reads the two diff sides.
- `PlaceResult` places the file, and `DeliverResult` handles dry runs and standard output.
- `ReportFile` writes the report line.
- `FinishFile` ties them together and returns false when a stop arrives after the take.

The outer loop becomes a one-line `while`, and `index` still ends at the first unprocessed file, so the "stopped; %d of %d" warning counts the same way. Each step must keep the order it has now: read the diff sides before the placement moves the result, clear them on error or when `placed.Identical`, and remove the temporary result afterwards. `Detect` also drops its hand-opened `TFileStream` for `DetectFileFormat`, matching `FormatOf`.

The edge cases are the re-prepare path, stops, and errors. In `TakeCurrent` the stop check comes before the fingerprint comparison, so a stop never triggers another preparation. A re-prepared result comes from `PrepareAgain`, and I assume the runner flushes it just like the first one. When the move throws, `FFlushed` stays false and the status becomes `tsError`. For a file left as it is on standard output, the source is still printed. A broken reader still rethrows, and `ReportFile` still rewraps `EOutputError` with "stopped after N of M files".

Tests should pin down four things:
- A renamed result counts as flushed only when `prepared.Flushed` is set, and a cross-device copy never does.
- `FormatAfter` in the report equals the result's format for both placed and delivered files.
- Diffs are produced only for text on both sides and are cleared for identical or failed placements.
- A file changed by an earlier file's placement, such as the same name given twice, is prepared again and gives the same outcome as a single-threaded run.